When a message or retry box is shown with an empty caption, the window title does not come out blank; Qt probably substitutes something such as the application name. An empty caption should give a visibly empty title bar, in both the download UI and the display message boxes.

Today QtDownloadUi::ShowMessage and AskRetry pass Text(caption) straight to QMessageBox as the title. QtDisplay::ShowMessage does the same with QString::fromLatin1(caption). An empty caption therefore becomes an empty window title. Qt probably treats an empty title as "not set" and fills in a default, so boxes meant to have no caption get an unwanted title. A single space is not empty, so Qt keeps it, and it still looks blank.

I'll put one shared helper, CaptionText, next to CentreOnScreenWhenShown so both message-box paths use it. It returns " " when caption[0] is '\0', and otherwise the Latin-1 conversion as before. Fixing each call site separately would let the two copies drift apart. The helper needs a declaration in the shared header. The body text still goes through Text or fromLatin1 as now, and SetUpDialogFrame still sets its title directly. A test should check two things: an empty caption gives exactly " ", and a non-empty caption converts exactly as before.